Typing in the product search feels sluggish. On every keystroke the result grid resizes each visible column to fit its contents, and with a few hundred rows that sizing takes a noticeable slice of time. Columns should still come out wide enough for their widest text and their header, but sizing them must stay cheap as the row count grows, so the search keeps up with typing.

Right now fitColumns calls resizeColumnToContents on every column that is not hidden. That asks the view to build a size hint for every cell in the column. With a grid of some 500 rows, refilled and refitted on each keystroke of the product search, this cost dominates. The wide-column handling that follows can stay as it is. I considered switching the header to ResizeToContents, but that makes the view measure every cell too. I also considered estimating widths from font metrics, but that would ignore the delegate's padding and styling. So I keep asking the view for a real cell size hint, just for far fewer cells. For each column I scan the text with TextMatrix over rows 1 to Rows()-1, row 0 apparently being the header. I keep a small, sorted array of the six longest strings and measure only those through sizeHintForIndex on model row r-1. I take the larger of that and header->sectionSizeHint, and add a pixel for the grid line when showGrid is on.

The risk is that the text with the most characters is not always the widest. That is why I measure several candidates and not one. Empty cells are skipped, and an all-empty column falls back to its header width. A test should check that columns are at least as wide as their header and as their longest entry, and that hidden columns are left untouched.